The locale tests build the same new locale twice: once to check the audit wording and once to check that a closing date before the start date is refused. The refusal test then only checks that the form confirms once the closing date equals the start date. It never checks what was recorded. The setup is duplicated, and the same-day closing is not pinned in the audit. I want one test that walks the whole story: refusal, acceptance on the start day, the exact "Agrega" audit line including the closing date, and the later modification.

Two tests share almost all of their setup today. TheAuditNamesGroupsWithTheirNamesAndDatesShort creates a locale with nro. MTSS 123457, group 09, subgroup 01 and start 16/08/2010. It confirms and checks the "Agrega local 7 …" audit line. Then it reopens the locale in UPD mode, changes the description, sets a closing date and checks the "Modifica local 7 …" line and the stored group. AnImpossibleActivityDateOrAClosingBeforeTheStartIsRefused types the same group, subgroup and start date. It shows that a closing of 15/08/2010 is refused with "Fecha inválida" and focus on LocFchCier, then retypes the closing as 16/08/2010 and only expects confirm() to return true. Nothing checks that the same-day closing actually lands in the record or the audit.

I'll fold the first test into the second instead of keeping both. Keeping them separate would leave two copies of the locale setup. The refusal test would still stop right where the interesting outcome starts. The merged test keeps the refusal steps as they are. After the successful confirm it asserts the audit line. Then it continues with the existing UPD part, reading the audit through auditEntries(): the reopened form shows the start as 16/08/2010, the description and closing date change, the "Modifica" line appears, and GruCod is still stored as "09". The name changes to say the test covers both date checks and the audit wording.

One trap comes from the order of events. The refused confirm leaves "Fecha inválida" in ui.texts(). The old audit test asserted that ui.texts() is empty after confirming, and that check would now fail on the leftover message. So I clear ui right before the second confirm. I also turn that confirm into an ASSERT_TRUE that prints the joined texts on failure. If validation refuses something, the rest of the test would only produce noise, and the printed messages say why.

The expected "Agrega" line has to change because the locale now carries a closing date. It keeps the description, MTSS number, group and subgroup with their names, and the start as 16/08/10. It now ends with ", fecha cierre actividad = 16/08/10". That pins two points at once: a closing on the start day is accepted and stored, and the closing date is audited in the same short dd/MM/yy form as the start. The description part "Ruta 8 km 28" comes from how newLocale and the hidden lines of the refusal test fill the form. I'll check that the merged setup still produces exactly that text.

For reading the audit I switch this test to auditEntries() instead of auditTexts(). Other organisation-table tests keep using auditTexts(). Before relying on it I need to confirm what auditEntries() returns, and that .last() gives the full line text, so the string comparison means the same thing as before.

The test should pin several things. The refusal message and the focus position on LocFchCier stay. Confirming after the fix shows no messages. The exact insertion audit now includes the same-day closing date. The modification audit lists only the changed description and closing date. The group survives the update. Other tests in the file, such as the department/locality check, are left alone.